On a terminal, the check tool's progress bar may never show up for a small tree, because all the work can finish before the first periodic redraw. Users should always see the bar start at zero and end at the full count, even on quick runs.

Right now examineAll creates a ProgressBar and redraws it only from the callback passed to runOnThreads, then clears it. With a small tree, such as the eleven files in the terminal test, every file can be examined before the first tick. The bar then never renders. The current test checks for "/11 files", which allows any count, so it cannot catch a missing start or end state. Whether that text appears at all also depends on timing.

I will draw the bar once with 0 before starting the threads, and once more with done.load() after runOnThreads returns and before clear(). That way the first and last frames are always printed, whatever the ticks do. I prefer this to tuning the tick interval, which would still depend on timing. The test should look for both "] 0/11 files" and "] 11/11 files" in the pseudo-terminal output, so it pins down the guaranteed first and final frames.